Every caller that reads or writes the configuration file spells out the section name, key name and default value as literals. Those literals are repeated across the code and can drift apart. This is already visible in the TForm3 header, which repeats 25/80 and the colour values by hand. I want each setting defined once, so that its section, key and default are consistent everywhere.

Right now TForm3 initialises rows_, columns_, fontColor_ and bkgColor_ with literals: 25, 80, 65535 with the comment "yellow, BGR", and 8388608 with "navy". loadSettings separately calls readInteger("default", "rows", 25) and similar. It also clamps rows to 24..200 and columns to 79..132 through a local clamp helper. The header forward-declares IniChanges and IniFile. Every other reader across the project repeats the same pattern, with string keys and scattered defaults. Once each key exists as a single descriptor in a shared header, the member initialisers can point at that key's default, and the header no longer holds its own copy.

That shared header probably supplies IniFile and IniChanges too, since the header includes it in place of the forward declarations. This is worth confirming. The clamp on rows and columns, and the font-size range check in screenFont, seem to move inside the key's read path. A test should check that out-of-range rows, columns and fontsize values still come back limited to the old bounds, and that missing keys return the same defaults as before.